The field formatting and reading functions in the basalon namespace have terse all-lowercase names: writei, writeim, writef, writee, writei0, fmti, fmtf, parseint, parsereal, fieldcols, readintfield and so on. They are hard to read and clash with the camelCase used elsewhere in the library, such as logErrorf. Callers must call the new names, so they matter here: writeI, writeIm, writeF, writeE, writeI0, formatI, formatIm, formatF, formatE, formatI0, fieldColumns, parseInt, parseReal, readIntField and readRealField. What each function does stays exactly as it is.

Today the writers fill a caller's buffer of w characters. writei right-aligns the digits from intDigits. writeim zero-pads to m digits: m below 0 or above w fills the field, and m = 0 with a zero value gives blanks. writef and writee go through writeFixed and writeExponent with DigitPath::kFastWhereExact, and writei0 writes the minimal form and returns its length. The fmt* functions wrap these into a std::string, of w spaces except for fmti0. On the reading side, fieldcols slices 1-based columns. parseint and parsereal do the parsing, and readintfield (an int64 and an int32 overload) and readrealfield check first and width and then parse the sliced field.

Nothing is broken in behaviour. The problem is naming. Lowercase run-together names like writeim or readrealfield are hard to scan, and fieldcols and fmti are abbreviations a newcomer has to decode. Other files are moving to camelCase at the same time (fileClose, fileRewind, trimRight), so this module should follow. The prefix "format" replaces "fmt" so the string-returning helpers read as words. The edit descriptor letter becomes a capital (I, F, E, Im, I0), which matches the Fortran Iw.m notation the header comments already use.

I rename outright rather than keep the old names as inline forwarders or deprecated aliases. The library's own callers are updated together with this, such as the Composer helpers, writeDtg17, Qel2Lines and the C-facing wrappers. Aliases would leave two spellings in circulation and invite new code to use the old one. I don't know of outside users that need a transition period, so a clean break is simpler. The bodies stay untouched so that no behaviour changes along with the names.

A few details need care. Both readIntField overloads must be renamed together, because the int32 form calls the int64 form by name, and a half-done rename would fail to compile or resolve oddly. The default blank = nullptr arguments in the declarations of parseInt and parseReal have to carry over. The internal calls also have to follow: formatI calls writeI, formatI0 calls writeI0, and readRealField calls parseReal on fieldColumns. The helpers in detail, writefText and writeeText, are test hooks, and I leave their names alone in this step. I do update the comment above them, which now refers to writeF and writeE.

Beyond this source file, the header declarations and their comments change to match. The callers seen so far use writeI, writeIm, writeF, writeE and writeI0 through the basalon:: qualifier. Other users of fmt*, parseint, parsereal, fieldcols or the read*field functions probably exist elsewhere, for example the BasalonFormatF wrapper and the tests. They still need a look and an update, or the build will show them. Names that are not part of this module keep their spelling, such as filewritelines and existfortdotfileunit.

Tests should switch to the new names and keep pinning the same outputs, since nothing should move. That covers "-05" for -5 in I3.2, w blanks for I w.0 of zero, and '*' fill when m > w. It also covers the rule that w <= 0 returns false, the minimal width of writeI0 for large negative values, and fieldColumns returning an empty view for first < 1 or width <= 0. On reading, tests should check that readIntField rejects a negative width or first below 1 with kFieldBad, and that the int32 overload gives kFieldBad outside the int32 range. The comparisons between writeF/writeE and the detail text path remain useful as they are.